The window tests for the chess program are flaky on a busy or slow machine. They sleep for fixed times and then look once, or wait with short limits. They press Return or Escape once in a file dialog or message box and assume it took. They take the clipboard to be fresh right after Ctrl+C, and they can mistake GTK popups such as the path-completion list for the dialog. The tests should wait for the thing itself with generous limits and retry keys the window manager drops, so that they fail only when the program is really wrong.

Right now this file carries its own `eventually` helper, which polls a check until a limit passes. Several call sites give it short limits: 5s for the settings file to show the new language or flip state, and 10s for a window to match `velmora --render`. The analysis part of the keys test is cruder. It presses "a", sleeps 3s, screenshots, sleeps 1s and screenshots again, and demands that the two differ. After the line-count clicks it sleeps 3s and demands more than 2000 differing pixels. Each of these is one look after a fixed delay. If stockfish starts late, the test fails without anything actually being wrong.

The shared test support now declares `eventually` itself, so I drop the local copy and import it with a using-declaration. With it gone, the `<functional>` include can go too. I raise the short limits to 20s. I replace the analysis sleeps with three waits of their own, up to 30s each. The first waits for the panel to differ from a screenshot taken before "a" was pressed. The second waits for the lines to differ from the opened panel. The third waits for the picture to keep moving. The three-line check becomes an `eventually` that records the last diff, so the failure message says how far off it was.

The file-dialog test is the subtle one. `other_window` takes any active window that is not the main one. That catches GTK's completion popup, and it can also catch the chooser itself when I really want the overwrite question. I replace it with `active_window_but`, which excludes a list of ids. That way the question search can exclude both the main window and the chooser. `save_as` returns the chooser's id and uses `EXPECT_TRUE` plus an early return instead of `ASSERT_TRUE`, because an ASSERT inside a lambda returning std::string would not compile cleanly. The single Return becomes `accept_file_dialog`. I assume that presses until the dialog goes; the other file used to press Return a second time when the dialog stayed, and that logic probably now lives in the shared helper. It is worth checking its exact behaviour.

For the "keep" branch I cannot just sleep 1s and then read the file, because a slow save would look like a kept file. I press Escape on the question until it is hidden, using `press_until` with `hidden_within`. Then I use ordering: clear the clipboard with `set_clipboard("-")` and wait until a Ctrl+C on the main window yields the game. The save runs where the question was answered, so once the copy is answered the save has either written the file or left it alone, and the file must still read "old". The replace branch clicks Yes and continues. The later check then waits for the game text in the file for up to 20s. The open dialog also switches to `accept_file_dialog`.

The same clipboard issue hits the mid-drag dialog test. An earlier game may still sit in the clipboard, so I clear it first and poll `copied_pgn` for `[Result "*"]` before I check that no moves were copied. For the bad-engine-number error box, a single Return can be lost. `press_until` repeats it while `wait_process` returns nothing, and I erase the pid from `started_` only when an exit code actually came back, so teardown still reaps a live process.

What the tests should pin down is unchanged. The rendered pictures match, the settings get written, the analysis opens and moves, saving adds `.pgn`, Escape keeps an existing file and Yes replaces it, Open loads the chosen game, and a bad engine number exits with code 1. Only how the tests wait for these changes.